Recording has no way to pause a live take. While paused, nothing should be written to the file, and the level meter should still show the input so resuming is instant. A crash during a pause must not lose audio recorded before it.

Today, apart from finish, LiveWavFile rewrites its WAV header only from refreshHeaderIfDue, after a packet, once per second of audio since the last rewrite. During a pause no samples are written, so dataBytes_ stops growing and that check never fires. Up to a second of audio written before the pause could stay outside the header's size for the whole pause. If the process dies then, that audio is lost. So when a pause begins, the header needs rewriting at once, but only if samples were written since it was last written. To know that, I track headerBytes_ and set it inside writeHeader, so every path that writes the header keeps it current, including finish.

Rather than copy the seek, write and seek-back sequence, I pull it into one rewriteHeader that both refresh paths call. It also resets nextRefresh_, so the periodic schedule stays aligned to whole seconds. The capture loop probably calls refreshHeaderNow when the pause flag flips on, and treats false as a write failure. A test should pin that a pause right after some samples leaves a header matching dataBytes_. A second pause with no new samples should not rewrite it.